When the command-line tool is given a file path, such as an action file to read or an output file to write, the path is not interpreted the way a user would expect from any command-line tool. A relative path should be taken from the folder the user runs the command in. "~" should mean the home folder. Today a relative action file can fail to be found, or an output can land somewhere else. A bad invocation should also print the usage line, so the user can see how to call the tool.

Right now `read_action_file` sends the given string through `resolve_existing_source_path`, and `write_output_file` sends it through `resolve_user_writable_path`. Those resolvers are built for paths that steps write. They probably resolve relative paths against some base other than the caller's working folder, which is why a relative path typed at a shell misses. The fix is to turn a command-line path into the caller's meaning first. A leading "~" or "~/" becomes `home_dir()` joined with the rest. Anything else is made absolute against the process's current directory and lexically normalised. If `fs::absolute` reports an error, I keep the path as typed rather than fail.

For reading, I drop the source resolver entirely. I check existence myself and throw a plain "action file not found" message that names the absolute path, which tells the user exactly where the tool looked. For writing, I still go through `resolve_user_writable_path`, but I hand it the already-absolute path. Its write-area rules then still apply and produce `output_write_error` when the target is outside them, instead of being bypassed. I also add the usage line to stderr whenever parsing reports an error. That happens after the early return for "no CLI mode and no error", so a normal launch stays quiet.

Edge cases: a bare "~", where substr(min(2, size)) yields an empty tail, and "~/x". A path like "~user" is not expanded. Tests should run the binary from a working directory other than the runtime root, which the harness's new cwd option allows. They should check that a relative action file is read, that a relative output lands under the caller's folder or is refused with the error, and that a malformed invocation prints the usage line.